Reading an mmCIF file into structures is slower than it needs to be. The parser tokenizes and keeps every loop and single item in every block, although the converter only looks up a handful of categories. The rest of a large file gets read in full just to be thrown away. Loading should skip the categories that are never consulted, cutting parse time on big entries, without changing the structures that come out.

Today from_mmcif calls parse_mmcif with just the streamed category "_atom_site" and the AtomSites sink. The parser keeps every other loop and single item as it goes, and the tokenizer splits every value line whatever its category. The parser's interface is gaining a span of categories to keep, with the streamed one required to be among them. A category is the loop's category, or for a single item its tag up to the first ".". So I have to gather in one place every category this converter and the secondary-structure reader probably query: atom_site, chem_comp_bond, pdbx_poly_seq_scheme, struct_ref_seq, struct_conn, pdbx_unobs_or_zero_occ_residues, struct_conf, struct_sheet, struct_sheet_order and struct_sheet_range.

A single constexpr array beside the atom_site indices keeps that list near its use. I still need to check the secondary-structure reader's lookups against it. Any get_loop_data or get_single_data call on a category left out of the list would quietly find nothing. Tests should pin down that converting a full entry gives the same structures as before, helices, sheets, bonds and unobserved residues included.